Ini_GetInt and Ini_GetDouble each contain their own copy of the same lookup-and-parse logic. Both find the stored value, trim it to its number text, and accept it only if the whole text parses as a number. The double getter also rejects non-finite results. The two copies can drift apart, and any later fix to the acceptance rules has to be made twice. I want the shared rule stated in one place. The behaviour callers see must not change: the same return values, the same untouched output on failure, and doubles still limited to finite values.

Right now Ini_GetInt and Ini_GetDouble follow the same steps. Each returns 0 if the ini handle, the key or the output pointer is missing. Each passes the stored string through NumberText and calls std::from_chars. Each fails if the text is empty, if from_chars reports an error, or if parsing stops before the end of the text. On success each writes the output and returns 1. They differ in only two ways: the double version passes std::chars_format::general, and it rejects the result when std::isfinite is false. The sameness is copied code, and I want to remove it.

I'll write one static function template parameterised on the number type. It uses if constexpr on std::is_floating_point_v to pick the from_chars overload and to run the finiteness check only for floating types. That needs a new include of <type_traits>. The public functions become one-line wrappers, so their signatures stay exactly as they are. I could have written two small helpers plus a shared front half instead. But the parse call and the end-of-text check are the part most likely to drift, so they belong in the shared body. A comment above the template will state the rule: the whole text must be a number, and a double must be finite. The failure order stays the same, and *value is written only on success.

Tests should confirm the behaviour is unchanged. Plain ints and doubles should parse. Trailing garbage, empty text, an int overflow and an int written with a decimal point should all return 0 and leave the output alone. A double of "inf" or "nan" should be rejected. A missing key, a null ini handle and a null output pointer should each return 0.